Rotating a PNG that GIMP exported is refused with a "data dropped" error. GIMP writes a background colour (bKGD) and a time of last change (tIME) before the pixel data, and the rotation's rewrite loses both, so the completeness check rightly refuses. Such files are common, so the turn should keep the background wherever it still means the same colour in the written file. Where the original held a time of change, the written file should hold the turn's own time, in UTC. A rotated GIMP export should then open in libpng with both chunks intact.

Right now WithPngColour handles the PNG side of a turn. It takes the written file's IHDR, puts the original's colour chunks (iCCP, sRGB, gAMA, cHRM) right after it, and then appends the written chunks except the colour chunks the writer made itself. PngKeepsAll then requires every non-pixel chunk of the original to appear in the written file, either as matching text or as the exact type plus data. A bKGD or tIME chunk from the original never reaches the written file, so the check fails and RotatePictureFile refuses with DataDropped. That is the GIMP case, and it is common.

The background can be carried byte for byte, but only when its bytes still mean the same thing. A bKGD is 2 bytes for grey types (0, 4), 6 for colour types (2, 6) and 1 for a palette index (3). I need a lookup for that length by colour type. The check passes only when both headers are at least 10 bytes, both colour types give the same non-zero length, and the chunk has exactly that length. For non-palette types the bit depth must also match, because the samples are stored at that depth. For type 3 the original must be indexed too, the PLTE data must be identical, and the index must be below the entry count. If the background no longer fits, I leave it out. PngKeepsAll then still refuses, which is better than writing a wrong colour.

The time of change is different. Copying the original's bytes would claim the file did not change, but a turn is a change. So where the original held any tIME, I write one fresh chunk from a `changed` moment converted to UTC, with a big-endian year, then month, day, hour, minute and second. That needs a small helper that builds a chunk with its CRC. In PngKeepsAll, an original tIME then counts as kept when the written file holds any tIME of the proper 7 bytes, rather than requiring a byte match. An original with several tIME chunks still gets only one.

Placement follows the format: bKGD must come after PLTE and before the first IDAT. The obvious shortcut would be to put everything right after IHDR, the way the colour chunks go, but bKGD there would come before a palette. So I collect the fitting bKGD and the new tIME and insert them just before the first IDAT of the written file. Any bKGD or tIME the writer made itself is skipped, as the colour chunks already are, so there are no duplicates. If the written file somehow had no IDAT, the collected chunks would simply be lost. A real writer always emits IDAT, but the check would still catch it.

The function now carries more than colour, so I rename it WithPngCarried and give it the moment as a parameter. That keeps it deterministic for tests. The caller in RotatePictureFile passes QDateTime::currentDateTimeUtc(), and the comments there and in the header need updating. Other callers of the old name, if any, still need a look.

A test should build real GIMP-like files through libpng: a palette type and a direct colour type, each with pHYs, bKGD and tIME. It should rotate them and read the result back through libpng itself, which drops misplaced or out-of-range chunks. That proves bKGD survives in a valid position with the same value. It should also check that tIME is present and equals the UTC moment of the turn rather than the original's timestamp. A case where the written colour type or bit depth differs should still be refused.